Measuring a cell that holds a graphic can read that graphic after it has been freed. Fitting a column's widths, fitting a row's height and measuring one cell's content all ask the grid's events: display text, cell colour and float format. A handler for one of these may remove the cell's graphic, shrink the row count, or put a different graphic in. Measuring then goes on with the old graphic's rotation, alignment and size. Measuring should always use whatever the cell holds once those events have run, and should never touch a graphic that is gone.

Right now `MeasureCellContent` fetches the cell's graphic before it measures anything and passes it into `MeasureContentWith`. That function then selects fonts and measures text, which asks the display-text, colour and float-format events. Only after all that does it check `graphic->CellType == ctRotated` and read `CellAngle`. `MeasureColumnWidths` and `MeasureRowHeight` behave the same way. They take the graphic pointer up front, measure the content, and then dereference it again for `CellVAlign`, next to a call to `GetCellGraphicSize`. Any handler that calls `RemoveCellGraphic`, `SetRowCount` or `CreateCellGraphic` on that cell leaves these paths holding a dangling pointer, or at best a graphic the cell no longer has.

The root cause is that the pointer is captured before the events run. Guarding each dereference with a null check would not help, because the memory may already be freed. The only sound order is to let every event fire first and only then ask the grid for the graphic. Inside `MeasureContentWith` I will re-read the graphic with `GetCellGraphic(col, row)` after the text has been measured and before the rotation step. Callers will pass `nullptr`, so nothing they captured early is ever used. The parameter can stay for now, since it no longer matters what comes in.

The second half is the graphic-plus-content arithmetic the two fitting loops duplicate. `GetCellGraphicSize` asks events of its own: the text, and for radio groups the font. It is also being changed to re-read the graphic after those events. So the safe sequence is to take the graphic's size first, then fetch the graphic, and return the bare content width or height if there is none. A graphic with `vaFull` gives its room less the grid lines, the held text margin and 2. Any other graphic gives room plus content. I will put this in one helper taking an `across` flag, so the column path and the row path cannot drift apart. The helper computes the lines from `GridLineWidth()` and the margin from `HeldTextMargin` itself. It no longer relies on the `lines`, `mx` and `my` locals in the callers. I still need to check that those locals were computed the same way, so sizes do not shift for cells whose graphic stays put.

In the column loop I still read `p->Graphic.get()` before the font and text work. That value is used only as a yes/no to decide whether to call the helper, and it is never dereferenced after the events. The helper re-checks for itself. The row loop asks `GetCellGraphic` only after measuring, again just as a test.

Edge cases:
- **Row count shrunk.** `GetCellGraphic` on a row that no longer exists must return null rather than index past the end. That probably already holds, but it needs a look.
- **Different graphic put in.** The measurement should reflect the new graphic, for example a comment graphic instead of a rotated one, and should not apply the old angle.
- **Graphic removed.** The cell measures as plain content, with no rotation and no graphic room added.

The test should cross the three events (display text, cell colour, float format) with the four measuring entry points: fitting the column, fitting the row, and measuring the cell with and without wrap. It should also cross graphic kinds that take different paths (rotated, radio, image list, button) and the three disturbances: remove the graphic, drop the rows, or swap in another graphic. The handler should act only on the first call for the measured cell. The main point is that nothing crashes or reads freed memory under a sanitizer. Alongside this, the check-box toggle and radio cycle in the graphics code have the same pattern around their can-edit and text events, and need the same re-read.